Loading a report, or a page into an existing report, from a stream currently renames the object to whatever Name the stream's root element carries. The object should keep the name its owner gave it, while every other property and all child objects still load.

Today TfrxReport::LoadFromStream reads the root element's properties straight onto the report, so Name is overwritten along with everything else. Then restore() runs and errors are added, but nothing puts the name back. The function already has oldName in hand. The simplest fix is to set that name back after restore(), in both the normal path and the catch path, so a failed load doesn't leave a foreign name behind before the rethrow. I wrap SetName in IsLoadingFlag because the rename probably has side effects, such as notifications or uniqueness handling, that shouldn't fire here.

I could filter Name out in the reader instead, but the reader is generic and children must still get their stream names. Restoring afterwards only touches the root. Loading into a page probably goes through a different path, which still needs a look and likely the same treatment. The test should pin down several things: the report keeps "Etiket" and Version stays "3.22", and the page keeps "Page1" while still getting PaperWidth 50. The child memo "M" should also load and be found through FindObject.